The heap watcher used by the secret-hygiene tests only sees blocks freed on the thread that created it. An in-process router relays a model server's stream on its own threads, so nothing it frees is checked. That leaves the claim that the router leaves no streamed text behind untested. The watcher also reads block sizes through a glibc-only call, so it does not build on macOS. I want a caller to be able to opt in to watching frees on every thread, while the single-thread default stays as it is. The watcher should also build off Linux.

Today the watcher turns scanning on through a thread_local flag, `watching`, which the `HeapWatch` constructor sets. `scan` returns at once when that flag is off, so any free on another thread passes straight through to `std::free`. The pattern and range tables live in one global `WatchState`, with plain `int` counters. `watch_bytes` and `watch_range` write an entry and then bump the counter. `release` sizes each block with `malloc_usable_size` from `<malloc.h>`, which exists on glibc but not on macOS.

To cover the router I am adding a `Threads` choice to the constructor, with `this_one` as the default, so every existing `HeapWatch` keeps its behaviour. When `all` is chosen, a process-wide atomic `watching_all` is set, and `scan` proceeds if either flag is on. I considered setting the thread_local on each router thread instead. That would need hooks into threads the test does not own, and it would miss any thread the router starts later. One global flag is simpler, and it is opt-in.

Once other threads scan, the tables are shared across threads. A router thread could see a raised `pattern_count` before the pattern bytes and size it refers to are visible. So the two counters become `std::atomic<int>`. The writer fills the entry first and then stores the new count with release order. `scan` loads each count once with acquire order and loops only up to that snapshot. It no longer re-reads the counter on every pass, so a pattern added mid-scan is simply picked up on the next free. The constructor and destructor keep resetting the counters, now through atomic stores. The destructor clears `watching_all` along with `watching` before it cleanses the patterns.

The header comment also needs a change. It should say that other threads are watched only on request, and that their patterns must be registered before those threads free anything of interest. Frees that happen before registration are missed, and the test has to be written with that in mind.

For portability I am replacing `malloc_usable_size` with a block-size query from the shared support header, which I am renaming to `process_probe.hpp`. The renamed header collects the per-platform process probes, such as locked memory in kB. `heap_block_size` lives there, so `<malloc.h>` can go from this file. Other test files that included the old `proc_status.hpp` or `<malloc.h>` switch to the new header, and `vm_locked_kb` becomes `locked_kb`. Some concurrency tests also raise the open-file limit, because macOS allows 256 descriptors by default. I still need to check that each platform's size query returns the full usable size of a block from `malloc`. The scan depends on covering the whole block.

The new test should run a real router in-process with `Threads::all`. It should send it a stream from a model server that breaks off mid-answer. That server runs in a forked child, so none of the streamed bytes are allocated in the test process except by the router. The test registers the streamed text before the request starts. It then asserts zero hits once the relay has finished and its threads have freed their buffers. A smaller check is also worth having: with `Threads::all`, a pattern freed on a thread other than the watcher's should register a hit, and with the default it should not.